JPEG files with harmless stray bytes in their head are reported as not complete pictures, even though decoders read them fine. This covers junk before a marker, fill bytes FF, a stray FF 00, a restart marker, or a segment whose length is shorter than what was written. Such files should load and show the same pixels as the clean file. Bytes that never reach a marker, or that end before any scan, must still be rejected. The documented contract of imagenCompleta should also state exactly what it checks.

Today imagenCompleta walks a JPEG's segments from the start-of-image marker to the first scan, and requires each segment to begin right after the one before. Only after the first scan does it use siguienteMarca to skip scan data on the way to the next marker. So a single stray byte in the head makes a readable file look broken. libjpeg warns about "extraneous bytes before marker" and reads on, and other readers read these files too. Our check is therefore stricter than the decoder it protects, and it refuses good pictures.

I want the walk to follow markers the way the decoder finds them, from the start to the end-of-image marker. Each segment is stepped over by its declared length, whatever its body holds. Between segments I skip what the decoder skips: non-FF bytes, FF 00, restart markers and fill FF bytes. siguienteMarca already does most of this, and its comment should say it applies to stray bytes as well as to scan data. Keeping a strict adjacency rule with special cases for each kind of junk would just be a second, partial copy of that logic. The limits stay the same: at least one scan, at most 500, and trailing bytes after FF D9 tolerated. The header should also say plainly that this checks markers, not coded data. A JPEG cut inside its scan and closed with FF D9 passes and decodes with grey rows. While here I am tightening the BMP wording too: the pixel offset must lie at or past the head and the masks after it, and a run past the row's width leaves the next data at the row's end. I still need to confirm these match the BMP code.

Tests should insert junk, FF 00, fill bytes, a restart marker, or a short segment before the first table and before the first scan. Each such file must read to the same pixels as the original. Bytes with no marker after them, or an end before any scan, must fail. The fuzz corpus should gain seeds for these layouts.